Old per-device settings keep each share's choices under that share's escaped name, and nothing turns such a name back into the share name. Moving those choices to the new per-volume layout needs the original name, recovered exactly, and stray "%" left alone.

Today PathComponent only has Escaped. It turns "/", "%", control characters and DEL into "%" plus two hex digits, and the existing test checks that distinct names give distinct components. SettingsStore is about to move old share protocol entries and automount groups from directly under the device into a volumes subtree. Keys there are built from the real share name, so an old entry's name has to be decoded first. Decoding inside SettingsStore would split one encoding across two places. So I put the inverse next to Escaped: every "%" followed by two hex digits becomes that character. Anything else is copied through as it is.

The test should pin two things. First, Unescaped(Escaped(name)) gives back each of the tricky names already listed, such as "a%2Fb", "%2E", "a\nb" and "%25". Second, text that only looks like an escape stays unchanged: a trailing "%", "%" with one digit, and non-hex digits. Old keys may probably hold such names, and they must not be mangled.